The text input dialog opened through QtServices::inputBox can come up too narrow. The window manager then cuts off its caption beside the title-bar icon and buttons, or the prompt does not sit on a single line. Today the width is worked out from a guessed allowance for the dialog's margins and applied to the dialog as a whole. That guess does not reliably produce the width the user sees.

The dialog should open wide enough to show its whole caption in the title bar and its prompt on one line, whatever the style's margins are. Users should not lose part of the question they are being asked.

Right now inputBoxWidth picks the largest of three values, and inputBox passes it to setMinimumWidth on the QInputDialog. The first is the dialog's minimumSizeHint width. The second is the bold caption measured in the MDI title-bar font plus kTitleBarRoom. The third is the prompt measured in the dialog font plus a fixed kDialogMargins of 40. Two things are fragile here. The 40 is a guess at the layout's side margins, which depend on the style. And a minimum width set on the dialog itself is probably not what the dialog's layout honours, since the layout works out the dialog's size from its children. The width requested on the dialog may never turn into the width shown.

My plan is to put the width on the widget that the layout already sizes from. The prompt's QLabel spans the dialog, so giving the label a larger minimum width makes the layout widen the dialog, and the layout adds the real margins itself. The label's minimum becomes the larger of two values. One is its own sizeHint width, which keeps the prompt on one line. The other is the title width less the layout's actual left and right contentsMargins. This replaces the hand-measured prompt and the fixed margin constant, so kDialogMargins goes away and the comment on kTitleBarRoom loses its mention of margins. The helper also needs QLabel and QLayout included.

There are a few edge cases. If findChild finds no QLabel, I leave the dialog alone and do not guess. If the dialog has no layout, I treat the margins as zero. If the caption is short, the label's own sizeHint decides the width. This is hard to cover with a unit test. Checking by hand with a long caption and a long prompt, or a widget test that the dialog's size hint is at least the title width, would show the outcome.